A status answer cut short, or the tail of an earlier reply, still counts as a real answer from the encoder, so WriteCard can report a failed write (-5) when it only saw garbled bytes. Only a whole reply should give a status, and every other reply should return -2. The serial read test should also show that every reply the port hands back is whole.

Today `ReplyTracker::whole` returns `ended_` for every kind except a read reply. So a StatusAnswer of just "rq" ends and counts as whole, even though it lacks the ESC. WriteCard then classifies those bytes through `statusOfAnswer` and reports -5 when the card may or may not have been written. ReadTracks turns every non-'p' reply into DEVICE and cannot tell the encoder's 'q' from noise. I am making a status answer whole only when it is exactly ESC 'r' and its status byte (count 3, header matched). The tracker will give a status only for a whole reply, and both callers will go through that status instead of reading raw bytes.

In this serial test file, the table-driven read-end test needs to pin down two things. A read reply of the longest size should end only on its final status byte, here with 393 track bytes and the 'p' arriving in a piece of its own. And for every row that follows a kind, the tracker must say the returned bytes are whole. Rows with no kind skip that check.